Handler declarations record only each procedure's name and declaration. Once the engine data file's script is compiled, binding handler names needs the procedure's number in the compiled script as well as its declaration. A lookup by name should give both.

THandlerDeclarations keeps a private Entry holding Name and Declaration. Find walks the entries comparing names with SameText and hands back a pointer to the declaration string, or nullptr. That is enough to check a handler's signature, but a binding also has to say which compiled procedure to call. The compressor is gaining LoadDataFile and BindHandlers, whose BindHandlerName takes a declaration and fills a HandlerSlot, so the number has to come back from the same lookup. I'll make Entry public and give it a Number field that defaults to -1. Add takes an optional Number, so existing two-argument callers still compile and get -1. Find returns the whole Entry. Keeping a separate map from name to number would duplicate the case-insensitive search and could drift out of step.

Callers of Find that dereference the string have to switch to ->Declaration, and that still needs checking across the project. Whoever fills the list from the compiled script should now pass the real number. A test should pin three things: Find ignores case and returns the first match when a name repeats, Number round-trips through Add, and the default stays -1.